Saving a chain of custody to a file currently opens the save dialog in the data store, and nothing prevents the user from choosing a file among the COC templates. That can overwrite a template or add a stray workbook to the form list. Saves should start in a documents folder kept apart from the templates. A file chosen in or below the templates folder should be refused with a clear warning, and the dialog should stay open. A failed run should also keep the dialog and its choices for another try.

Today `CreateCOC` opens `prompt.saveFileName` at `Datastore` and accepts whatever comes back once `withExtension` is applied. `COCFolder` sits under the data store, so a user can easily land in it and replace "Generic COC.xlsx" or drop a new workbook that later shows up as a form. I want the dialog to start in `documents::savedDocumentsFolder(Datastore)`, created with `ensurePrivateFolder` first. If that folder can't be made, the dialog just opens wherever it can. Where the dialog starts isn't enough on its own, though, because the user can still browse anywhere. So after the choice I check it with a shared helper, `templateFolderSaveProblem(file, COCFolder, "chain of custody", "chain-of-custody")`. It follows links, so a symlinked name of the template folder doesn't get through. It also covers subfolders such as a laboratory folder. If it reports a problem, I warn and return without calling `accept()`. The label form needs the same treatment with its `LabelsFolder`.

The result handling also needs tidying. Right now a cancelled run returns early, and a failed run returns only when `r.pages == 0`. I'll show the error whenever the run is not ok and was not cancelled. The stay-or-close decision then goes to `runKeepsDialogOpen(r)`, so both forms share the same rule. Warnings still follow, then `accept()`. Tests should check several things. The save prompt should open at the documents folder, and that folder should exist afterward. Choosing a template, a new name beside the templates, a subfolder, or a path through a link should produce exactly one warning. In each refused case the template bytes and form lists should stay unchanged.